The drawing surface stores each pixel as a 32-bit ARGB word, even though only the sixteen standard colours are ever drawn. The surface should hold one byte per pixel, a colour code, with rows padded as needed, and its tests should keep checking that diagonal cutting and flood filling still colour the right pixels.

The surface is moving to one byte per pixel, holding a colour code. Rows are padded so that the stride is the width rounded up to a multiple of four. This test file still defines red and blue as 32-bit ARGB words, and its count helper takes an std::uint32_t colour. After the surface change, pixel() returns a byte and floodFill takes a Surface::Pixel, so 0xFFFF0000u would narrow and the comparisons would never match. I will switch red and blue to the codes 12 and 9 and type them as Surface::Pixel, and count's parameter with them. Keeping the names red and blue leaves the tests readable.

count walks x from 0 to width(), never reaching the stride, so the padding bytes are probably not counted. That matters because the padding is filled white at construction. The tests should still pin down that the two triangles a fill reaches hold the expected pixel totals, so the new encoding shows up as a real regression if it goes wrong.